Comparing a map's sent location names against the stored ones is slow and memory-hungry today. The code reads every stored location row into a full record set and copies each stored name into a QString just to compare it. On large maps that cost grows with the table. Stored rows should be compared as they are read, without building a result set or copying text.

Today SqliteStatements::run is the only way to read a query from this header. It steps the first statement that yields columns and collects everything into a RecordSet. The location-name comparison only wants to look at each row once: take four integer columns and a text column, look the address up in a hash, and move on. Materialising the whole table and turning every name into a QString is pure overhead. I'll add an each variant that takes the same db, sql, binds and cache as run, plus a visitor called per row. The row is exposed through a small StoredRow wrapper over the sqlite3_stmt that reads in place: isInteger and integer, and isText and text. Text comes back as a QUtf8StringView, which is valid only while the visitor runs. I'm using std::function rather than a template so the stepping logic stays in the implementation file next to run.

Edge cases: a NULL name must report isText false, and text should use the column's byte length so embedded bytes aren't cut short. each should pick the same first result-yielding statement as run and report errors the same way. Callers must not write to the table during the visit, so the differing rows get collected and written after the read. Tests should check that each gives the same rows as run, that integer and text checks hold for NULL and typed values, and that non-ASCII names compare equal to their QString form.